Encoding a list of files runs the encoder on one file at a time, so on multi-core machines most of the CPU sits idle and long batches take far longer than they need to. Users want to choose how many encoders run at once, next to the priority setting. While a run lasts, they want to see each entry of the encode list marked done or failed, with the reason, and to see the run's overall progress.

Today BatchRun::Run hands each file to RunView::RunEncoder and waits for that encoder before starting the next. The host only gets ProcessMessages and AbortRequested hooks, so there is no way to wait on several children together. To run files in parallel, the run view has to expose the platform's EncoderProcesses and its RunnerHost, so the run can start children itself and wait for any of them to end. That means ProcessMessages becomes a wait that takes the end notices and a timeout. I keep the single-file RunEncoder path and add a private RunParallel that keeps up to `slots` encoders going, refills each slot in list order as one ends, and returns whether the run ended because an encoder failed to start. The failed and completed counts stay shared with the caller.

For the edge cases: a stop kills every running child and starts no more. A start failure also starts no more, but it lets the children already running finish. Every end goes through CheckFile as before, then MarkEnded marks the entry Done or Failed. The reason comes from the newest failure if `failed` grew, and the failed-files box reuses that same reason text. The run also keeps a RunProgress and a start time, so ShowProgress can be refreshed after each file and HideProgress called at the end. The form gets a ParallelBox that follows PriorityBox's lock. Tests should pin down the most encoders running at once as read from the fake encoder's event log, the marks and progress texts, and that a stop leaves no active children.